The devserver's couple mini game cannot be steered from the control channel. While testing, I cannot set an account's power, its week or all-time best, or how long until the weekly reset. I want a `game` control command taking uin=N plus optional power, week, history and reset, replying with the resulting values. The game's replies are also off. Bests not yet made come back as -1 instead of 0. The status field ignores whether the player is paired. The rank lists one row per player, so a couple shows twice. A client should see one row per couple, ranked by the partners' combined week bests.

Today the game server computes the week as wall time divided by `kWeekSeconds`, so the reset instant is fixed and nothing can move it. Players live in `players_` behind `mutex_` and are reachable only through the handlers that `install` registers on the backend. The server itself is captured in those handler lambdas and returned by `install`. A control command holding just the `CgiBackend` has no way to reach it. So the first need is a lookup from backend to server. I keep a process-wide map from backend pointer to a `weak_ptr` of the server, filled in `install`. The map and its mutex are leaked statics, so shutdown order doesn't matter, and the weak pointer means the lookup never keeps a server alive past its handlers. Storing the server on the backend would also work, but it would need a new member on `CgiBackend`.

To move the reset I add a `weekShift_` to the clock. The week becomes a floor division of now plus the shift, and the seconds left are the next week boundary minus the shifted now. Floor division is needed because truncation would be wrong if the shifted time were ever negative. Given a wanted number of seconds s, clamped to 1 through `kWeekSeconds`, the shift is (W − s − now) taken mod W and made non-negative. Then the shifted now sits exactly W − s into its week, and the reset reads back as s. Before changing the shift I bring every player up to date with `playerAt`. Afterwards I stamp each player with the new week so the next `playerAt` does not wipe their week best. Moving the reset should not silently erase the state I am setting up.

The per-account setter clamps power to 0 through `kMaxPower` and restarts recovery from now. It clamps both bests to −1 through `kMaxScore`, and keeps the all-time best no lower than the week best. It marks the player as played once either best exists. The control side validates too and returns clear messages, but clamping here keeps the server consistent whatever the caller sends.

In `getInfo`, −1 means "none" internally, yet it leaks out in every score field. I map it to 0 at the edge and keep −1 inside, since `rank` and the week rollover depend on it. `nextclean` should use the shifted clock. `status` currently reports `me.played`. It should instead report whether there is a peer, using named paired and unpaired constants that the header needs to declare along with `Settings`, `of`, `setResetIn`, `secondsToReset` and `set`.

The rank currently builds one row per player from either week or history bests. It records the requester's place even past the rows it returns, and uses −1 when it finds nothing. I rebuild it as one row per couple, or per lone player, from week bests only. A seen-set skips the partner once its couple is counted. The requester's couple is ordered from the requester's side, and any other couple puts the lower uin first. A couple counts only if one partner has a week score. Rows sort stably by the summed scores, and the per-partner scores are floored at 0. The requester's place is set only within the `kMaxRankRows` returned, and is 0 otherwise. The boolean argument now means friends rather than week. Every couple in the dev world counts as a friend, so it goes unused, and I still need to check what the callers pass. I iterate a copy of the uins, so any call to `playerAt` during the loop cannot disturb the map walk.

Tests should pin these down. The control command's echoed power, week, history and reset should match what was asked, and setting reset should keep the bests already set. `getInfo` should read 0 for unmade scores and give the paired status only with a partner. A couple should appear once in the rank, with the summed score and the requester's side first. `myrankno` should be 0 when the couple has no week score.